The main form, TForm1, owns every widget and timer directly, whether it is the connect button B2, the log Memo1, the connection timers, or front-panel controls like SP2 and SP5. This makes the form hard to reason about and hard to test in pieces. The widgets should belong to the part of the application that drives them: connection widgets and timers with the connection manager, front-panel controls with a front-panel component. The window tests need to follow that ownership and keep checking the same visible behaviour, with no change in what the user sees.

Today the window tests reach every widget as a direct member of TForm1: f.B2, f.Memo1, f.SP5. The connection logic already sits behind f.connection, and its B2Click, T3Timer and Serial() are called through it, yet the widgets it drives still hang off the form. I am moving the connection widgets (B2, Memo1, CheckBox_connect_auto, T2, T3, T4, T34, T50, Timer_TX) onto the connection manager. The front-panel switches such as SP2 and SP5 go to a front-panel object that the form exposes as frontPanel. The widget factory also moves out of the app directory into a window directory, so its include path changes.

One option would be to keep forwarding accessors on TForm1 so the tests don't change. I'd rather not. That would leave two names for each widget and hide the real owner, and the point is that the tests say where the behaviour lives. So in this window test I add includes for the connection manager and front-panel headers and rewrite the accesses. Other members stay on the form because they aren't moving in this step: P16, JP5, LangCombo1, SP1, SB4 and L_Source_RLC. The connection, demo-session and fault-run tests need the same rewrite.

The assertions must not change. The Russian button text "Подключить" and the window title stay the same. SP5 stays hidden at startup. A click on the Memo1 viewport still opens P16 until the pointer leaves, and it does nothing after DisableModelChooserClick. If a widget ends up parented somewhere else, visibility checks could behave differently, so I want these tests to keep passing unchanged to prove the reparenting kept the layout.